The Huffman decompressor is slower than it needs to be. Its fast path for in-memory input still pulls bits one byte at a time, and the tree does bookkeeping the decoder never uses. Decoding should be faster while giving exactly the same output, input consumed and saved state.

Today CHuffmanTree calls setValNode from add, makeLeader and slideNode, so each new symbol, swap, or slide of a leaf reports a symbol's node. The compressor needs that mapping. The decompressor only walks down from the root, so for it those calls are wasted work. I want a protected report wrapper that calls setValNode only when a reportsNodes flag is set. The flag defaults to true and CHuffmanDecompress clears it in its constructor before start(). This keeps the tree code shared and avoids overriding setValNode in the decoder. In increment, makeLeader is usually a no-op, so I only call it when the next node's weight equals this one's.

In convertData, I replace the byte-at-a-time register with eight-byte little-endian loads, with a byte-wise tail near the end of the buffer. The bit packer's state is then worked out from the bits used on the way out. I also update the header comment. Tests should check that results, stream position and pending state match convertDataPlain at every return, including input that ends partway through the final eight bytes.